Three of the simulator test files each keep their own private copy of the same small helper. It pulls the value of a "name=" line out of a radio reply, or gives "<missing>" when there is no such line. The copies are identical, so a fix or a change to how replies are parsed would have to be made three times, and the copies could drift apart. The simulator sources also each carry their own copy of a whitespace word splitter. Each of these should be defined once and shared, with no change to test behaviour.

Right now the faults test, the Wi-Fi network test and the Wi-Fi command-mode test each define a `Value` in an anonymous namespace. The body is the same in every file. It searches for "\n" plus the name plus "=", skips past that, and returns the text up to the next "\r\n". If the key is not found it returns "<missing>". The code itself shows the edge cases. A key on the very first line of a reply, with no newline before it, is not found. If there is no trailing "\r\n", npos makes substr take the rest of the string. I keep this logic exactly as it is, because the tests' expectations depend on it.

Every one of these tests already includes the header that declares `TSimWire`, so that header is the natural single home. I put the helper there as an inline free function named `ReplyValue`, so it does not collide with anything else called `Value` and its purpose is clear from the name. Making it inline avoids multiple-definition errors when several test files include the header. I also add a one-line comment saying what it returns. Then every call site in the three files switches to the new name.

The same duplication shows up in the CO2 element and the Wi-Fi radio. Each has its own istringstream-based `Words`. I move that into a shared sim text header as `SplitWords` and drop the `<sstream>` includes that no longer serve a purpose. No new test is needed. The existing assertions on Assoc, DHCP, IP, SSID and so on already check that the shared helper returns exactly what the three copies did.